The POSIX platform table has no answer for the two new platform operations: reporting which system is running, and flushing the system's cached profile file. The CRC code needs the system version before it picks the carry-less-multiply path, and the profile flush is called everywhere. POSIX needs sensible answers to both.

The POSIX defaults table fills every PlatformOps slot with a Posix function, and a slot left empty would be a null call the first time Crc32HasClmul or a profile reader used it. Crc32HasClmul now asks Platform.systemVersion before it trusts CPUID, and Crc32FastPathAllowed returns 1 for SystemPosix whenever both feature bits are present. So PosixSystemVersion only has to report the family as SystemPosix and succeed. Major, minor and build mean nothing there. I zero them rather than leave them unset, so nothing reads garbage. PosixGetVersion already returns 0, and I keep the same spirit.

flushProfile exists because the 9x family caches profile files. POSIX has no such cache, so PosixFlushProfile succeeds without doing anything. It returns 1 so that callers who check the result do not treat the flush as a failure. A test should check that on POSIX systemVersion returns 1 with the SystemPosix family, and that flushProfile returns non-zero.